Velmira always comes up in French, whatever the system language, because the French translations are hard-wired at startup. Users whose desktop runs in another language should get the interface in that language when a translation exists. The program should fall back sensibly when no translation exists.

Right now prepareProgram calls qtp::installFrenchTranslations(app) right after setting the window icon. That happens before the program folders are known, so the translation setup cannot look for catalogues in the data folder. The choice of language is fixed, and QLocale is never consulted. I want to pick the language from QLocale::system().uiLanguages(), which is the user's ordered preference list, and then load catalogues from folders.data. To do that I first have to compute the folders from fileio::appFolders and only then install translations. installAccessibility and applyLegiblePalette move after it, probably so any text they set up is already translated.

This only pays off if the UI strings go through Qt's translation machinery. So the widgets switch to tr() and QT_TRANSLATE_NOOP, and message boxes and dialogs pass their titles, texts and captions through a shared lookup. The hard-coded "Annuler" in the input dialog goes the same way. Tests should pin down three things. First, how chooseLanguage picks from a list of preferences, including regional tags and unknown languages falling back to French. Second, that a missing catalogue leaves the French source text untouched. Third, that message captions come out translated once a catalogue is loaded.